When a photo registration's outcome is unknown, the album recount decides it. Today that verdict can be applied to registrations the recount was never asked about, for example ones that fail or finish later, or newly transferred photos committing while the recount is still out. A verdict should cover only the registrations it was asked about, so the count stays trustworthy.

Right now checkWaiting computes the earliest registering sequence over an album's waiting jobs and asks m_check to recount. But onDecided walks every node in m_list and acts on any job that is CommitFailed, registration-unknown and in that album. A registration that went unanswered after the question was sent gets swept into a verdict that never counted it. Meanwhile the scheduler commits Transferred nodes for that album while the recount is pending, so new registrations can land in the very count being taken. My plan is to remember the jobs asked about, held as QPointer so a deleted job drops out, under the album id, and have onDecided take that list. I also pass the youngest registeringAt time alongside the sequence, so the check can tell how recent the last attempt was. A holdsAlbum query lets the scheduler hold a Transferred node's commit while its album is being checked.

Resume goes through the same check, so the journal photo has to carry the last step's UTC time. That time is read once, and the local day is derived from it. The test harness sets VELMORA_LATE_ANSWER_MS unless it is already set, which I take to simulate late answers. A test should pin down that a registration failing after the question is left undecided by that verdict, and that commits in a checked album wait until the decision comes.